A paste that fails part-way leaves its partial work behind. When a memory card fills up in the middle of a tree, the files that did fit stay on the card. A source read error deep in a folder leaves a half-built copy at the destination. Wanted: a failed Paste removes every file and folder it created, including those of earlier clipboard entries, and never touches anything that was already there. A failed Cut keeps what it had fully moved before the failing entry. A replacement whose final swap fails must report "Paste Failed" and keep the old file. A folder swapped for a link mid-paste must never lead the paste outside the device.

Today the card-full case in CancelAtTheLastChunkAndAFullCard pins the opposite of what I want. It expects mc1:/HUGE/part1 to be present after the paste returns -1. So the run keeps whatever it wrote before the failure. On a damaged disc with a folder loop, that could fill a device with copies. The run needs to remember what it created where nothing existed before. On failure it should delete those entries newest first. I plan a made list in PasteRun, filled through noteMade and undone by removeMade. Because only new entries go on the list, a pre-existing destination folder and its contents are never touched.

A Cut is different. Once an entry's source has been deleted, removing its copy would lose data. So the list starts again after each completed move. In AFailedCopyRemovesWhatItMade the Cut case expects T/a.bin to remain at the destination and mc0:/SRC/a.bin to be gone. SUB/b.bin and z.bin stay at the source. The test compares the whole destination tree before and after, on both mass and an hdd0 partition, with T/old.txt and KEEP/k.txt present beforehand. That map comparison checks two things at once: nothing that existed before is removed, and nothing new is left behind. The partition's host folder comes from storage::partitionFolder, so the tree helper can walk it.

User cancellation is not a failure in the same sense. What arrived should stay, so I mark the run cancelled and skip the cleanup for it. The existing cancel row in FailuresKeepTheOldDestinationFile assumed the question appears at the first chunk. With the reworked progress timing, which chunk sees CANCEL may vary. I will rewrite the script to press cross several times with waits between, and assert that "Continue transfer ?" was traced. The old-file and no-.~KXN expectations stay as they are.

The swap at the end of a replacement can fail in several ways. The stick may lack room for the longer file alongside its copy, or a rename may fail on host or on a partition. AFailedSwapFailsThePasteAndKeepsTheOldFile drives each of these through mass_size_mb=1 and rename_error=big.bin.~KXN. It checks the -1 return, the "Paste Failed" message and the old contents. This probably depends on the replacement layer refusing short copies, which the Replace tests cover separately.

The link race matters because resolvePlain no longer walks names under the root. Device folders are cached in nodeRoot and re-validated by stat and inode on each use. A paste opens its root many times, and I want the cache without losing confinement. The test uses a thread that keeps exchanging DST with a link OUT, and SRC/T with SRC/OUT, via renameat2 with RENAME_EXCHANGE. It runs 20 pastes of 60 files each. After each run it restores the real folders and clears DST/T. At the end the outside folder must hold only F00.TXT, still reading "OUTSIDE". No regular file under mass may hold that text either. This needs fcntl.h, stdio.h for snprintf, atomic and thread.

The test must not demand that a particular paste succeeds, only that none escapes the device. Restoring the swapped folders before the ASSERT keeps later runs meaningful. If a race leaves DST as a link, I want the test to stop there rather than run the remaining pastes against a link.